Giving `create --stub` something other than a plain file misbehaves. With `/dev/zero`, the stub is read with no end, and memory grows until the process dies. The over-999,999,999-byte limit only applies after the whole stub has been read. With a directory such as `.`, the error is probably unclear. The stub should be checked before any of it is read. A missing stub, a directory or a device should each be refused at once with a short error that names the stub.

Today `ReadStub` opens the path with an `ifstream` and pulls every byte through `istreambuf_iterator` into a vector. Its only checks are that the open succeeded and that `bad()` is not set afterward. Nothing looks at what kind of file the path is. A character device like `/dev/zero` never reaches end of file, so the loop keeps growing the vector. The `kMaxStringOneValue` check in `Create` would catch an oversized stub, but it sits after `ReadStub` returns, so it can never stop this. A directory probably fails in some stream-dependent way rather than with a clear message.

The project already has `MappedFile`. It opens the path, calls `fstat`, rejects anything that is not `S_ISREG` before mapping, and knows the size up front. So I read the stub through it. I do the size check against `file.bytes().size()` inside `ReadStub` and drop the late check in `Create`. Then I copy the mapped bytes into the vector the caller expects. An empty stub still works, because `MappedFile` returns early on size zero. I wrap any failure with the prefix "the stub: ".

`MappedFile`'s non-regular message currently sets `errno = EINVAL` and goes through `Fail("not a regular file:", ...)`. I change it to throw plainly "<path>: not a file", which reads better after the prefix. Other users of `MappedFile` would see the new wording too, so their expectations need a look. The tests should pin "the stub: cannot open no-such-stub: No such file", "the stub: .: not a file", and a `/dev/zero` run under a `ulimit -v` cap. That run should exit 1 with "vorpa-build: create: the stub: /dev/zero: not a file" and leave no `out.exe`.